The render picture code repeats bookkeeping that other parts of the renderer also do. It has its own Spanish/English text helper. It works out duration, latency in milliseconds and the loudness gained by hand, or borrows them from the summary module. It also has two separate ways of formatting a level, one for dB and one for LUFS. The summary and the whole-file wave have the same duplication. The figures the picture shows should come from the single place that defines them, so the picture, the text summary and the wave can never disagree. The output must look exactly as it does today.

Right now the picture file defines its own text(spanish, english) helper, which calls isEnglish() and then juce::String::fromUTF8. It also has two formatters. levelText takes a linear magnitude and applies 20·log10 to it, returning minusInfinityText() when the magnitude is not positive. loudnessText takes LUFS and checks std::isfinite. The title works out the seconds inline as length divided by sampleRate. The figures panel works out latencyMs itself and calls Summary::loudnessGained, which returns std::optional<double>. The same arithmetic appears in Summary and in the whole-file wave. Each copy is a chance for the displayed figures to drift apart.

RenderResult is gaining seconds(), latencyMs() and loudnessGained(). loudnessGained is now a plain difference, documented as not finite unless both loudnesses were measured. Summary is dropping its public loudness and loudnessGained, so this file has to stop using them. There is also a Measurements header that offers levelDb for the linear-to-dB conversion. The bilingual helper exists as BilingualText with current(), which PanelTexts already uses. With all that in place, the local text() becomes redundant.

I want one levelText(double db, bool showPlus) that formats a finite value with two decimals and otherwise gives minusInfinityText(). The true peaks pass through levelDb and keep the plus sign, as before. The loudnesses go straight in with showPlus false, matching the old loudnessText. This only works if levelDb of zero, silence, comes out non-finite, negative infinity, and not a clamped floor. Otherwise silence would print a number where it now prints minus infinity. I'll need to check Measurements on that point. The old code tested magnitude > 0, so a negative magnitude also printed minus infinity. True peaks should never be negative, but levelDb's handling of one is worth a glance too.

Optional versus a NaN sentinel for the loudness gained: the optional was explicit, but every caller just printed "n/a" or nothing. Subtracting negative infinity from negative infinity gives NaN, and a finite value minus infinity gives an infinity. So a std::isfinite(gained) test covers exactly the cases where has_value() was false. When either loudness is unmeasured, the LU suffix is still left out.

Elsewhere, Summary's include moves to Measurements. The details line can call isEnglish() directly for describeQuality instead of caching an english local. The ceiling comparison and the largest-cut sign handling stay as they are. The colour thresholds are still judged on the linear magnitudes, result.inputTruePeak > 1.0 and the output against ceiling * 1.0001, so the colours won't change.

For tests, I'd pin down the following: a silent render shows minus infinity for both true peaks and both loudnesses, and the figures line has no LU suffix. A normal render shows identical strings before and after, with a plus sign on positive dBTP and none on LUFS. A render where only one loudness is finite also omits the gained figure. RenderResult::seconds and latencyMs should agree with the summary text for the same result, including the three-decimal seconds there and the two-decimal values here.